The integer and float readers for XML element text are two near-identical copies of the same logic: scan with sscanf, abort on EOF, and keep the old value if no number is read. Merge them into one shared body so a fix to this behaviour lands in both at once, with no change in behaviour.

Right now scan_int and scan_float each run sscanf on element_text(element) into a local initialised to zero. On EOF they call FATAL_ERROR("sscanf failed"). They write *value only when sscanf returns 1, and they return whether that happened. The only differences are the type (int32_t against float) and the format ("%i" against "%f"). Any change to the EOF handling or the keep-the-value rule has to be made twice. I'll move the body into one function template that takes the format string and deduces T from the pointer, with the local set by T read{}. The two existing names stay as one-line wrappers, so callers elsewhere probably need no changes. A per-type traits lookup for the format would be tidier, but it's more machinery than two call sites need.

One caveat: the format has to match T. In scan_int, "%i" writes an int into an int32_t. The old code read into an int and then converted, so this assumes int32_t is int, which is true on the usual platforms. Tests should pin down the three cases for both wrappers: a number is stored and returns true, non-numeric text leaves the value as it was and returns false, and empty text is fatal.